When a payload is damaged, list, verify and extract report it in the section's internal ELF name, as "payload section of ELF file: …". A user who does not know ELF cannot act on that. A damaged payload should be reported as the one file's payload, including when its recorded size runs past the end of the file. Lookups of a section by name should keep reporting the section name.

Today inspectPayload calls findElfSection for the payload section. A failure from that call is passed straight through, and a failure from indexing the section's bytes is prefixed with "payload section of ELF file: ". When the payload's recorded size is larger than the file, the user gets findElfSection's own words, which name the section by its internal name and say it "runs past the end of the file (truncated)". That is accurate for a low-level lookup, but it says nothing useful to someone who only ran a command on a one file. I want inspectPayload to speak in the commands' terms, "damaged one file: its payload …". findElfSection itself should stay generic, because other callers ask for sections by name.

In the test I keep the existing payload-size-minus-one case and only change the phrase it looks for. I add a case where the payload's size is set to the whole file's size. That must give exactly "damaged one file: its payload runs past the end of the file (truncated)". Calling findElfSection directly on the same bytes must still give the "malformed ELF file: section .morvex_payload …" message. I probably also need to check the other damaged-section paths so their wording is consistent.